When a timer tick's handler fails, its error box opens from inside the tick itself, and while that box is open the timer stops ticking. A list that should keep refreshing stands still until the user clicks OK. Also, only one held-back tick error is kept for the whole program, and it is shown even after that timer has recovered.

Wanted: timers keep ticking while their own error box is open. Each timer's latest held-back error appears once, one box at a time, after the open boxes close. A later successful tick cancels a stale message, and nothing held back appears once the program is ending.

Today `ShowError(message, fromTimer)` does all the work. A handler wrapped with `Guarded(..., TGuardedBy::Tick)` catches the exception, turns it into a message in `GuardDetail::Report`, and calls `ShowError` with `fromTimer` set. If a box is already open, the message goes into the single `std::optional` `GKeptTickError`, and a newer one overwrites it. Otherwise the box opens right there. After it closes, a loop shows whatever was kept, once no box is open.

The core problem is where the box opens. A modal box runs a nested event loop, but it runs inside the timer's slot. Qt does not call a timer's slot again while that timer's activation is still on the stack. So the failing timer is frozen exactly while its error is on screen, and the list cannot recover behind the box. The single global slot has two more faults. Two timers failing behind a box overwrite each other. And a timer that fails and then works again still gets its old error shown later.

I'll split the two paths instead of keeping a flag on one. `ShowError(message)` stays synchronous for control handlers, since a handler's box may sit inside another box and that is fine. A tick goes through a new `ReportTickError(tick, message)`. It never opens a box itself while a `QCoreApplication` exists. It records the message in a vector keyed by an opaque `const void *tick`, holding at most one entry per timer, oldest first. Then it posts a queued call with `QMetaObject::invokeMethod` on the application. That call runs from the event loop after the slot has returned, so the timer keeps ticking inside the box. A `ReportTickSuccess(tick)` drops that timer's entry, and `DropKeptTickErrors()` clears everything at shutdown. `Guarded` loses its `TGuardedBy` parameter, and a separate `GuardedTick(tick, handler)` reports failure or success. `Report` becomes `MessageOf`, which only turns the exception into text.

There are some edge cases to handle. The queued show function must reset its "queued" flag before presenting anything. Otherwise a tick failing inside its box could not queue another call. That call finds a box open and returns, and the outer loop carries on after the box closes. The loop takes the front entry by value before erasing it, then presents it. It also re-checks `ErrorBoxOpen()` each round, so boxes appear one at a time. When a handler's `ShowError` closes the last open box, it queues the kept errors rather than showing them inline. Without a `QCoreApplication` there is no loop and no timer, so the kept errors are shown directly. Re-reporting the same timer first erases its old entry, which moves it to the back of the queue with the newest text.

Callers need updating. The code that connects timers, probably `ConnectTick`, must switch to `GuardedTick` and pass something identifying the timer, such as its pointer. Something at program end, probably the main form's teardown, should call `DropKeptTickErrors`; I still need to find the right place. The header comments must describe the new contract. `std::erase_if` needs `<vector>`. `<optional>` goes, and `<QCoreApplication>` comes in.

The tests can no longer rely on a hand-run `QEventLoop` quitting on a tick, because the box now opens later. I'll wait with `QTest::qWaitFor` and a two-second cap so a fault fails instead of hanging. The tests should check several things: the box is not shown from inside the tick, the timer ticks several more times while its box is open, and later failures open no second box. A recovered tick should leave nothing stale to show. A separate case should check that a single failing tick produces exactly one box. The old user-list test built on the nested-loop assumption no longer fits and goes.